Two Word import test files each carry their own copy of the same helpers: the `Rows` alias, the `wordData` path builder and `readRows`, which reads every row by column name. Keep one shared copy so both suites read rows the same way and a fix is made once.

This file and the office-conversion test file each define `Rows` as a vector of string vectors, `wordData` joining `TestDataFolder("word")` with a name, and `readRows`. `readRows` opens a `TVxImportFromWord`, walks FirstRow/HasRow/NextRow, and for each name in `ColumnNames()` calls `GetFieldValue` and stores `AsString()`. The two copies are identical, so they can drift apart the moment one is edited.

I'll move them into a shared test header, `WordRows.h`, and include it from both files. The local `readFile` wrappers stay, because they differ: one takes rowFieldNames/first/last and the other takes office/timeout. The header has to pull in whatever `readRows` and `wordData` use: the Word source, `Variant`, and `TestDataFolder`. Its helpers need to be inline or in an unnamed namespace so that two translation units don't clash at link time. The existing tests stay as they are, and they pin this down: they should pass unchanged, with the same rows read.